Two performance tests each carry their own private copy of an event-loop stall meter and a reader for memory figures from /proc/self/status, and the copies have drifted. One of them misses a stall that happens just before the reading is taken, so the two tests report freezes differently. Both should measure main-thread stalls and memory the same way, so their figures can be compared and trusted.

In this file, StallMeter drives a zero-interval QTimer and records the largest gap between two of its runs. LongestMs stops the beat and returns only that recorded maximum, so the time between the last beat and the call is never counted. A block that ends the measured work goes unseen. The other test's copy differs: it uses a 1 ms Qt::PreciseTimer heartbeat and folds the tail gap into its result. A zero-interval timer also keeps the loop busy, which may itself disturb what is being timed. StatusKilobytes is the same in both files. It reads /proc/self/status, finds the line that starts with the field, takes the first number after the prefix, and returns -1 if the file cannot be opened or the field is missing.

I'd rather move one meter and one status reader into a shared test-support header that both tests include than patch both copies and keep them in step by hand. The shared meter should count the gap up to the moment it is read. Keeping the existing names probably lets the call sites stay untouched, but I need to check them, and check whether QElapsedTimer, QFile or QTimer includes are still needed here. A test should block the loop for a known time, including right before the reading, and expect at least that long back. It should also check that an unknown field gives -1.